A peer that asks questions but stops reading our answers can still keep the shared answer room occupied, while other connections wait for that room. Its further questions should wait until it reads again. The connection also needs a way to show that it is making progress, so that stalled connections can be told apart from slow ones and waiting questions can be looked at again. The room each connection uses should be counted against the right owner, including when that owner becomes known later.

The backlog keeps a deque of queued entries, a per-code count of waiting messages, the running total `m_queued`, and an answers share. `Drain(waiting)` forgets the messages the socket has passed on in whole. Nothing records how much has left the socket over time, so the connection cannot tell the messenger that the peer is reading. The byte figure is simple: everything queued so far minus what the socket still holds, so `Passed(waiting)` can be a const expression over `m_queued`. For whole messages I add a counter, `m_messagesPassed`, which `Drain` should probably raise for each entry it retires. It only knows what `Drain` has seen, and the accessor's comment needs to say so. The connection will then signal progress whenever that message count changes or enough bytes have passed. I also update the header comment: the limit no longer caps how much answers may fill. Instead, a peer's questions wait while more than `MaxBacklog` bytes sit behind the message being written.

The share is created with an owner, but the connection may learn its owner later. So the backlog forwards a `SetOwner` call to `m_answers` instead of having the share rebuilt and the answers it holds dropped. `Clear` still needs a look, to check whether it keeps `m_queued` and the new counter consistent. A test should pin down three things: `Passed` equals the total queued minus what is waiting, the message count rises only when whole messages drain, and a changed owner carries the held answers with it.